The editor's end-to-end test only runs on a Wine prefix with VBScript working. Quillet has to behave the same on Windows without its VBScript feature, so the add-a-command-and-rename test should also run with VBScript off. That way a regression in that path gets caught.

The EditorE2e fixture's test that adds a command, fills it with quoted and spaced parameters, saves it Maximized and then renames it is a plain TEST_F. It runs once, in whatever state the prefix's VBScript is in. When VBScript is unavailable, Quillet does the scripts' work itself. That is a separate path, and this test never exercises it through the editor. The shared support now has an EitherWay template and a QUILLET_EITHER_WAY macro. These instantiate a fixture's tests with VBScript On and Off, and the Off case disables vbscript through a Wine DllOverride before anything starts.

I am not writing a second copy of the test or a flag of my own. Instead I declare an EditorEitherWay alias over EditorE2e, instantiate it with the macro, and turn the test into TEST_P. The body stays the same, because the command's observable behaviour should not depend on VBScript. The import and command-line suites are being converted the same way. Both instantiations need to pass with identical expectations. I should also check that the fixture's setup, such as the main window, builds after the parameter base has switched VBScript.